When a picture is saved as AVIF with its metadata kept and the quality setting is one AVIF does not accept, such as 150, the file written is not what the same picture gives at a valid quality. Both the picture's save and the later save that adds the metadata should encode with the same checked quality, so the output is predictable.

Today PrepareForSave readies the drawn picture and returns the save options of s.SaveFormat: quality, compression, sampling and, for a JPEG, the source's JFIF density. Its comment still describes the format as 0..15 or a later index, even though an empty selection already becomes JPEG. The picture's own save gets checked options this way. The save that adds the metadata probably builds its options from the raw settings, though I still need to confirm that. With KeepExif on and SaveFormat 17, an out-of-range Quality of 150 then probably reaches the AVIF encoder on that second save instead of the format's default.

I want one place that turns a settings record and a source path into the save request for the output format: the record's settings, plus the JFIF density when the output is a JPEG. I'll declare it as SaveRequestFor next to PrepareForSave so that PrepareForSave and the metadata step both draw their checked options from it, instead of patching the metadata path with a second copy of the range checks. I'll also fix PrepareForSave's comment to mention the empty selection and the checked options. The test processes the same JPEG twice with metadata kept, first at quality 150 and then at 80. It checks that the second output is named a(1).avif and that both files are byte-identical, which pins down that an unaccepted quality is written as the format's default by both saves.